The public header lets callers create and tag a file and append boxes to it, but offers no way to read any of that back through the API. Callers and tests need to fetch an integer or byte property by its dotted path, such as a track's media timescale, and to release any buffer the library hands them.

The header currently only writes: the item setters, MP4SetRatingByte and MP4AddUdtaUuid change moov.udta, and nothing reads a value back. The tests therefore have to parse raw file bytes with helpers like FindBox to check results. I want a small read side in the public API that addresses properties by a dotted path from the top of the file, for example "moov.trak[0].mdia.mdhd.timeScale". A path string keeps the header free of the internal atom classes.

Integers come out through a uint64_t pointer so one entry point covers every width. Bytes come out as a copy the caller owns, and MP4Free releases it, so the allocator stays on the library's side. Both getters return bool, so a missing atom, a bad index or a property of the wrong kind simply yields false. The implementation still has to resolve bracket indexes and go through the API guard. Tests should read back a known timescale and a byte field, free the copy, and get false for a path that does not exist.